When a queued file log sink writes to something that cannot take data straight from a pipe, such as a FIFO or a device, piped records are still copied into the file on the caller's thread while the file is held. A slow reader on the other end can then probably hold up the relay. Such records should be read out of the pipe and go through the sink's queue like ordinary written records, from the first refusal on. The plain file sink should keep working as it does now. Separately, a copied record that fails to reach the file is currently reported as written, and it should be reported as lost.

Today `AppendFromPipe` hides the refusal. Once `AppendFromPipe` sees, through `SpliceRefused`, the file decline a splice, it sets `splice_refused_`, and from then on every call goes to `AppendCopiedFromPipe`. That function reads the record into memory and calls `Append` inside `LogFile`, under whatever lock the caller holds. `QueuedFileLogSink` holds `file_mutex_` around one piped write, so a FIFO or device gets served synchronously on the relay's path instead of through the queue the sink already has. The copy path also ignores `Append`'s result and returns true whenever the read succeeded, so a lost copy looks written to the caller.

The cause is that `LogFile` decides on the fallback itself, but only the caller knows where a copied record should go. I will have `AppendFromPipe` return a three-way result: written, lost (counted as `Append` counts it, with bytes possibly left in the pipe), or refused (nothing taken from the pipe, nothing counted). Keeping a bool and adding a flag for "refused" would still let the function do the copy under the file lock, which is exactly what I want to avoid.

The reading loop moves into a static `ReadPipeRecord` that takes the access and an optional `LogLossCounter`. The queued sink can then read a record on its own thread without touching `LogFile`, and queue it. `AppendCopiedFromPipe` becomes public and built on that helper, and it returns `ReadPipeRecord && Append`, so an append failure is now reported. `FileLogSink::WritePiped` maps the three results itself and falls back to `AppendCopiedFromPipe` on a refusal, which keeps its behaviour. The queued sink needs `access_` and an atomic `queue_piped_` so that after the first refusal, later piped records skip the file lock altogether. That part still needs writing and checking against the worker's ordering.

The awkward edge case is a refusal after some bytes already moved, for instance when the file was replaced under us. Queuing the rest would split the record, so in that case the remainder is copied straight in after the moved part. Refused is returned only when nothing moved, which is why I track `moved_any`. A failure to open is still counted and returned as lost, before any splice is tried.

Tests with a fake access should cover these cases:
- A refusal on the first splice gives refused, with the pipe untouched and no loss counted.
- A refusal after a partial move gives written, with the rest copied.
- A later call on the same file gives refused immediately.
- A short or failed read counts one loss with step "read", and with a null counter it just returns false.
- `AppendCopiedFromPipe` returns false when `Append` fails.